Building the classic book has two problems. When a losses query fails partway through, the LIVROCONTR lines already written stay in the table, so a half-built book is left behind. The status bar also flashes one text per query, three for every day of the period, which says nothing useful over a long period. The wanted behaviour is all or nothing: a failed build leaves no book lines at all. The status should name each product once, with the whole period.

Today walkMovements sets the status text to the component name plus that day's date before every fetch. One day gives three status texts, and May gives 31 × 3. The builder also writes each LIVROCONTR line as it goes, with nothing to undo them. When fetchDayMovements fails on the losses query, the statement is shown and the program ends. The entry and exit lines inserted before that point stay, so balances() still holds "1:Entrada:15.000000" and "2:Saída:14.000000".

I will give the builder the caller's data::Transaction and write the lines through it. A failure then rolls the book back, and the earlier lines go with it. Deleting them by hand after a failure is the other option. I reject it because it needs the ids already written, and it would also wipe a previous book that should survive. The status text moves into walkComponent and is set once per component, using m_periodText, which is already "dd/MM/yy a dd/MM/yy". The caller that opens, commits and rolls back the transaction needs changing. The command-line path also needs a look, since its failure test now expects LIVROCONTR to count 0. The listing still keeps what was written before the failure, so the missing "FIM" still holds.

In these tests, the one-day build should give exactly ["Morfina - 01/05/24 a 01/05/24"], and the 31-day build a single text for the whole month. A losses-query failure should leave balances() empty. I also plan to record each walked component's opening balance, movements and closing balance, so that a later check can catch a line the server refused.